The Pelorns window wires and registers only a few game-flow handlers, and it wires them one by one in the constructor. These are Command5, trap, trap2, Command4 and Command9, plus procedures such as turning, cnt and comp_score. Most of the game flow has no events connected at all, including new game, quit and exit, pause, the move clock, the game clock, the end of a game and the board turn. All of it should be connected so that a full game can be played from start to end.

Right now the constructor calls on(...) by hand for five clicks (Command5, trap, trap2, Command4, Command9). register_names() also exposes turning, cnt, Command5_Click, trap_Click, trap2_Click, comp_score, Command4_Click and Command9_Click by name. The header only declares this small set. Menu items, Timer1 through Timer5 and Timer10 through Timer12, the pause controls, revcol, WINN_Change and the rest are declared nowhere and wired nowhere. Adding several dozen more on(...) and proc(...) calls to these two functions would bury the timer and mouse wiring that stays here.

So I'm grouping the wiring by concern into wire_game_flow(), wire_computer() and wire_keyboard(), and calling them from the constructor before register_names(). Each group takes its own event hookups and name registrations, which is why the eight game-flow procs leave register_names(). I need to make sure each one is registered exactly once in its new home. Otherwise a by-name call to "cnt" or "Command9_Click" would stop resolving, or the same name would be registered twice. The header gains the new handler declarations grouped by section, and cnt/Command5_Click move onto a shared census_scan(bool full). Tests should confirm that each of the five clicks still reaches its handler and that the named procedures still resolve. A full game should run through start, pause, the clocks and the end.